The test for transitions certainly not fireable in the MPI variant reads B backwards. It treats B as FE events known absent and blocks a transition when any one upstream step is in B. B actually holds the FE events of steps that are left, and T holds transitions already fired. A transition should count as blocked only when every upstream step is left. The header comment and the tests describe B and T the old way and need correcting too.

Today `bloquee_MPI` returns true for an unguarded transition outside T as soon as one upstream step has its FE event in B. That matches the old comment in the header: B is "FE events absent", and T is "exempt from the FE test". But B really lists the FE events of steps being left. With that meaning, a transition not fired whose upstream steps are all left has lost them to other transitions and cannot fire. So the test has to become "all upstream steps are in B", not "any". One upstream step not left is enough to keep the transition open. A source transition with no upstream step must also stay open, because an all-of test over an empty set would otherwise block it. The guarded and never-active checks are unchanged.

In the header I only reword the comment on `cree_Tcnf_MPI`. B becomes FE events present, and T becomes transitions fired, exempt from the FE test. The existing test needs a transition with several upstream steps in which a step not left comes first, and one in which it comes last. It also needs a case with B set and no T, and a check that the source t9 stays open.